Link errors reach callers only as loose strings, so the target and the system reason for a failure get lost or are pasted on case by case. Failures should come back as one structured description that every caller reads the same way. The soak runner has to follow this too.

The soak runner's runSession currently reads failures from loose `error` strings. For a List operation, `listOk` is true when `list.error` is empty and the read was not stopped, and `said.error` copies that string. For a Clock operation it copies `result.error`. The result types are turning into a structured failure carrying a kind, a message, a target and a reason, with a `failed()` test. So the soak code has to read `list.failure.failed()` and `failure.message` in place of those string fields.

I keep the plain `message`, not `briefText()`, for `said.error`. The soak record has stored the bare error text until now, and adding target or reason decoration would change what gets compared or logged between runs. The stopped case stays separate, so a stopped list is still not counted as ok even when it has no failure. A test should check that a failed list sets `listOk` false and puts the message into `said.error`. It should also check that a clock failure fills the error while `outcomeWord()` still reports the outcome.